Adding files to the list today runs a nested event loop inside the progress window, so the call blocks until every file is handled. The add should instead start and return at once, report its end with the count of rows added, and queue any files that arrive meanwhile behind it.

Right now frmStat::AddFilesToList shows the window, sets the watcher's future, spins a local QEventLoop until the watcher finishes, and then returns the row count. That nested loop is the problem. Anything the event loop delivers meanwhile, such as another drop or pending adds, re-enters frmMain while it sits inside AddPathsToList with a stack-allocated frmStat. I'd rather let the normal event loop drive the work. So I'll connect QFutureWatcherBase::finished to a new finishAdding slot. That slot takes the last results, hides the window, shows the refused-files message, and emits a Finished(int) signal. AddFilesToList then returns void. When the add is already cancelled or the path list is empty, I still post finishAdding queued, so the end always comes from the event loop. finishAdding guards on m_grid so a second call does nothing, and isAdding() exposes that state.

Callers have to change as well. frmMain heap-allocates the frmStat and, in a Finished handler, calls deleteLater and then does its grid and status work. AddPathsToList and RunPendingAdds both defer to m_pendingAdds while any direct child frmStat is adding, and the handler calls RunPendingAdds again. In tests, a helper waits on Finished with QSignalSpy and checks that the window is visible and adding at once, that isAdding turns false afterwards, and that the counts stay the same, including the cancel case. The main window tests wait until no frmStat is adding.